The photo library's state is an empty placeholder, so the desktop services have nowhere to keep the photo index, the open-with app list, the data folder, the upload slot lookup, the volume context or the read-ahead between requests. The photo routes need all of these in one place, shared across request threads, and built once at start-up before the first request arrives. Without that, uploads, summaries and info lookups cannot work.

Today PhotoState is an empty struct and nothing fills it. The photo routes already reach into api.photos for index and data_dir. Uploads pass the index to upload_chunk, and current_library_folder resolves the library folder from data_dir. So the state has to carry the index and the data folder, plus the other long-lived pieces: the AppList, the SlotLookup, a VolumeContext, and a PrefetchHandle for the read-ahead. The VolumeContext goes behind a shared_ptr because the read-ahead keeps its own reference to it. I make the struct non-copyable. It owns mutex-guarded members and a handle that stops the read-ahead when the state goes away, so a copy would be wrong.

I fill the state in place with a load_photo_state(state, data_dir, config) function rather than returning it by value, because the type cannot be copied. Its contract is what the header has to spell out. The budget comes from config.budget with a 60 s time-out. Volumes read through read_regular_file. The index loads from photos.json, and an unparsable file is moved to photos.json.bad. The open-with list starts empty. The read-ahead workers start lazily, on the first read-ahead request. The function never fails and creates no file, and it runs single-threaded before the state is shared. I also document the locking rules: the index, the open-with list, the volume context and the read-ahead each keep their own lock, the paths and the slot lookup never change after loading, and no thread holds two locks at once. The other headers need a look to confirm these members exist as named. A test should pin down three things: a missing photos.json gives an empty index and no file is created, a corrupt one ends up as photos.json.bad, and the apps list starts empty.